Installing a service today writes whatever executable path it is given into the init definition: the systemd unit, the Upstart job, the SysV script or the OpenRC script. If that path is empty (the program's own path could not be read), relative, or holds a control character such as a newline, the installer still writes a definition. A newline would end one line of the definition and start another. Installation should refuse such a path with a clear error naming it, and should write nothing in that case.

Right now CreateDefinition takes a render callback that returns a plain std::string. It checks that nothing exists at the path and then hands render()'s text straight to ops.CreateFile. Every renderer (RenderSystemdUnit, RenderUpstartJob, RenderSysVScript, RenderOpenRCScript) just formats d.executable into its template. Escaping such as ShellWord, Quoted or SpaceEscaped copes with blanks and shell characters, but it can't make a newline harmless in a line-oriented file, and it can't turn an empty or relative path into a usable one. So the only honest fix is to reject these paths before any text exists.

I'll add CheckExecutablePath in this shared file, so all four renderers apply the same rule. It needs three checks, each returning FailedPrecondition. An empty path gets a message about /proc/self/exe, since that is where the path comes from. A path whose first byte isn't '/' is not absolute. Any byte below 0x20, or 0x7f, is a control character. Messages embed the path through Quote from common/quote.h, so the bad byte shows up escaped rather than raw. Each renderer then returns Result<std::string> and calls the check first, and CreateDefinition forwards a render error before calling CreateFile. The header comment promises that a failed render writes nothing, and I keep that promise. The ordering is unchanged: the exists check still comes first, so render isn't called when a file is already there. While here, I'm pulling ShellWord's per-character test out into ShellPlain so other callers can use it. The behaviour of ShellWord doesn't change.

Tests should cover these cases. An empty path, a relative path, and paths containing "\n", "\t" and 0x7f are each rejected with the stated message, and no file is created. A path with spaces or quotes still renders. Callers of the renderers, probably in the per-system create code, need a look to handle the Result.